Reading an element's attributes costs more than it should. Today the parser copies every attribute name and token into the element as it reads them, then reorders those full entries by name at the end of the list and drops repeated names. That means heavy entries get moved around, and storage may grow more than needed. I want attributes to land in the element already in name order, with a repeated name keeping its last value, using just the room needed. This must also hold when the list fails partway, so a half-built tree stays well formed.

Right now ATTR goes through SetAttribute, which calls AttrMap::Append for each attribute. Append builds a full entry, an owned name string plus a copied Token. After the list ends or throws, ATTR_LIST calls Settle, which puts the entries in name order and erases the duplicates, so a repeated name ends up with its last value. The sorting and compaction shuffle whole entries, and the vector grows from an initial reserve of 4, then keeps whatever extra capacity it had.

Instead, I'll have the parser collect lightweight (string_view, const Token*) pairs in a reusable pendingAttrs vector. The token pointers point into `tokens`, or at emptyValue for an attribute with no value. A new AttrMap::Fill orders those pairs and then builds each entry exactly once, after reserving the final count. If the input is already strictly ascending, nothing needs sorting. Otherwise, lists of up to 16 get a stable insertion sort and longer ones get std::stable_sort. Stability keeps repeats of one name in the order written, so a single pass that keeps the last of each run makes "last wins" fall out naturally. If the map already has items, Fill falls back to Append plus Settle, so it stays correct when used outside the parser. That fallback is also why Append should reserve only when capacity is zero, because Fill may have already reserved exactly what it needs. Both the normal and the catch path in ATTR_LIST call Fill, so a list that fails keeps the attributes gathered so far, in order. pendingAttrs has to be cleared at the start of each list.

SetAttribute and its declaration go away. Tests should cover a short unordered list with repeats and a list longer than 16 where the first name reappears at the end, checking name order and last-value-wins on both sort paths.